The burner panel has no option to check a disc by reading it back after it is written, and no way to burn several copies in one go. Users who want verified discs or a small batch have to do it by hand. Both options are wanted next to the existing burn options.

This header declares MainView's widgets as public pointers. The burner options today are two rows of check boxes: Buffer Protect, End Disc and Eject After Burning, then Test Mode, CDROM XA and Optimum Power Calibration. I need a Verify check box, a Copies label and a spin box for the copy count. So I forward-declare QSpinBox and add chkVerify, lblCopies and spnCopies next to ckbSOPC, each defaulting to nullptr like its neighbours. The view builds them in a third row. The second row moves up a little to make room. FitTexts sizes the label to its text, puts the spin box right after it, and stretches Verify to the panel's edge.

BurnerPanel's ControlsOf copies chkVerify and spnCopies but not lblCopies, since only the view lays the label out. A test should check the spin box's range of 1 to 99 with a default of 1. It should also check that Verify's default follows the chosen writer.